Syncing runs is slower than it should be, and much of the cost is in the schema rather than the data. On PostgreSQL, every sync also maintains an index of measurements by name that no reader uses. In the local index, the table of acknowledged runs is stored as rows plus a separate key index, which doubles the writing. Every command also looks for the files that are not records by walking the whole files table. The schema should store and index only what the readers ask for, so syncs and commands get faster without changing any answers.

`Version1` builds the schema as a list of statements for either dialect. `runs` and `measurements` are shared. Only `measurements` is declared ` WITHOUT ROWID` on SQLite, through an inline ternary. For PostgreSQL alone it adds `measurements_by_name` on `measurements (name)`, with a comment saying it is for the quality engineer's own queries. For SQLite alone it adds `folders`, `files` with indexes by folder and by run, and `acknowledged`, which has a composite primary key of `(database_id, run_id)` and no other columns.

The name index is the clearest cost. Every measurement row sent to the server also updates an index on a text column, and every reader fetches measurements by their run, which the primary key `(run_id, position)` already covers. I'm dropping it and replacing the comment above the run indexes. The new comment says measurements are read by run only, that the name index made a sync a quarter slower, and that no reader asked for it. An engineer querying one measurement across the line can still do it, just with a scan. I'd rather pay that now and then than pay on every sync.

For `acknowledged`, a rowid table keeps the rows in one b-tree and the primary key in another. Since the key is the whole row, that is pure duplication. ` WITHOUT ROWID` stores it once, ordered by the key. Now two tables need the clause, so I'm moving the ternary into a small helper, `RowsByKey(d)`, that returns the clause for SQLite and an empty string otherwise. PostgreSQL has no such clause, so the helper must never emit it there. I'm not applying it to `files` or `folders`. Those have a single text key plus several columns, `files` also secondary indexes, and the gain is less clear: a secondary index on a WITHOUT ROWID table carries the full primary key.

The files that are not records are the ones with a non-null `problem`. They are a few among many, yet every command looks at them. A partial index on `files (path) WHERE problem IS NOT NULL` stays tiny and lets those lookups skip the full table. It also gives them in path order. One caveat: SQLite only uses a partial index when the query's WHERE clause implies `problem IS NOT NULL`. I need to check that the queries that collect problem files say exactly that, and do not use a form SQLite can't prove.

I also have to look at databases that already exist. These statements only run when a schema is first created. Existing PostgreSQL databases will keep `measurements_by_name`, and existing local indexes will lack the partial index and keep `acknowledged` as a rowid table. The results are the same either way, so nothing breaks, but old installs won't get faster. I need to decide whether that calls for a version step, or whether a local index can simply be rebuilt. While I'm in this file I'm also reflowing the string concatenations and the error messages in `ReadVersion`, `Newer`, `PrepareSchema` and `CheckSchema` so they read as one statement per column. None of that changes any text.

A test should create the schema on both dialects and check the following:
- PostgreSQL has no index named `measurements_by_name`.
- SQLite's `acknowledged` and `measurements` are WITHOUT ROWID tables.
- `files_with_problem` exists, and the query plan for the problem-file lookup uses it.
- Inserting a duplicate acknowledgement is still rejected.
- Readers return the same runs and measurements as before.